When the flow unit does not fit the medium (a norm-volume unit for water or steam, or for the liquid model), the differential-pressure calculation records its message but keeps going. It computes mass flows and the rest with a factor that was never set, and relies on the caller to stop and throw the results away. It should end right there. Separately, the probe width across the pipe is worked out in the engine only. The input checks now need the same value to reject a probe that is not narrower than the pipe, so both must agree.

Today `BerechneDifferenzdruck` builds the factor `f` that turns the entered flows into kg/s. For air and the gases from `medium::Stickstoff` on, a norm-volume unit gets `normVolumeFactor`. For water and steam the step only sets `gFehlerDp` from `TextNormVolumeWaterSteam` and leaves `f` at 0.0. The liquid-model check does the same with `TextNormVolumeLiquid`. Execution then falls through to the mass-flow step and everything after it, so it computes with a zero mass flow. The old comment defends this by saying the caller stops on the message. That leans on every caller behaving that way. The solver now drives its steps through a silent context and stops on `gFehlerDp`, so it is probably better for the step itself not to produce numbers it knows are meaningless.

I'll keep a local flag, `einheitPasstNicht`, set at both places where one of these unit messages is written, and return right after the guarded steps that can set it, before any mass flow is computed. I'd rather not test `gFehlerDp` for non-empty. Other checks between them may write that field too, and their behaviour should stay as it is. The flag ties the early return to exactly the two unit mismatches. Both messages are still written as before. The only difference is that later steps no longer run.

For the probe width, the engine has a file-local `probeWidthMm` with a switch over the RQ types. Its default returns `gSondenbreite` for anything else, including orifices and nozzles. The input model needs the same width for its new "probe not narrower than pipe" check. It has to return 0 for elements that are not probes, or a stale entered width would trip the check for an orifice. So the switch moves into a shared `morvane::probeWidthMm(typ, sondenbreite)`. That version returns the entered width only for `SondeAndererHersteller` and 0 for the elements that are not probes. The local wrapper delegates to it. RQ10 keeps 8·√2, now as a literal instead of `std::sqrt`. I still need to confirm that every caller in this file only asks for probe types, because the value for non-probes changes from the entered width to 0.

Tests should pin down three things. First, that a norm-volume unit with water, steam or the liquid model leaves the mass flows untouched and still sets the right message. Second, that gases still get their factor. Third, that the probe width is 0 for a norm element and the entered width for another maker's probe.